The scanning and device-sharing headers include the shell's window header and main-form header just to get the common window base class and their own global window pointers. The features therefore depend on the shell, and the shell depends on them back. The shell header also holds feature windows of its own: the notification pop-up and the scan-saving notice. I want each feature to declare and own its windows and global pointers, with the common base and the pop-up in core. The shell should only use the features. Existing includers of the shell header must still build.

Today the shell's window header does three jobs. It declares TPortavoWindow, the form base that every program window derives from. It holds full declarations for TMsgBox and TSaveFileFm, although the pop-up belongs to every feature and the saving notice belongs to scanning. It forward-declares the sharing and scanning windows and lists an extern global pointer for each of them. The matching source file defines the TPortavoWindow constructor and all those pointers. To reach the base class, the scanning and sharing headers include this shell header, and some also pull in the main form. So a feature header drags in the whole shell, and the shell's source includes those same feature headers back. That cycle is what I want to break.

The cause is that the base class and the feature globals sit in the shell. My plan is to move the base into its own core header, core/portavo_window.h, and the pop-up into core/msg_box.h. TSaveFileFm goes to the end of scan_forms.h next to the scan window. Each feature header then declares its own globals: NetScanFm and SaveFileFm in the scan forms, NetWIASaveFm and NetWIASetFm in the WIA header, DataSrcDlg in the chooser header, and the three sharing windows in auto_share_windows.h. Each definition moves into that feature's source file, so the shell's source keeps only the pointers for its own windows. I considered leaving the forward declarations and extern lines in the shell and merely moving the base class. That would still leave the features' globals owned by code that does not build them. It would also keep a temptation for feature code to reach back into the shell.

Dropping the shell includes from the feature headers has consequences. Code there that used MainFm directly, such as CurrentOwner and ScanBtnClick in the scan window and the nested-work guard in the sharing code, has to go through the core MainWindow view instead. That view offers ServerTree, ThisComputerName and NestedWork. The lang-strings and win-main includes likewise become their core counterparts. The scan chooser header also gains RunNetworkScanner, so the main window's scan command can live with scanning rather than in the shell.

The shell header itself now includes the core and feature headers: msg_box, portavo_window, net_wia, scan_command, scan_forms, auto_share_windows and printer_forms. Anything that included it for a feature type or pointer keeps compiling. The PORTAVO_WINDOW macro and the shell windows, TAutoConnectFm, TWaitCloseFm, TAboutBox, TConfigureDlg, TRequestDlg and TRequestRecvDlg, stay here, and the macro relies on the base arriving through core/portavo_window.h. I still need to confirm a few things. The MsgBox pointer should end up declared with TMsgBox in core/msg_box.h and defined once somewhere. AutoShareFm must be defined in exactly one sharing source, since the one sharing file I am editing defines only the other two pointers.

Edge cases are mostly about linkage and order. Every pointer must be defined exactly once, or linking fails with a duplicate or a missing symbol. CreateApplicationForms still creates the 22 windows in the same order and assigns the same globals. Only where those globals live changes, so its body should need nothing beyond the includes it already gets through the shell header.

For tests, the main thing to pin down is that each feature header compiles on its own without any shell header. Compiling a translation unit that includes only scan_forms.h, net_wia.h, scan_command.h or auto_share_windows.h would show this. A start-up test should check that after CreateApplicationForms every moved pointer, such as NetScanFm, SaveFileFm, DataSrcDlg and ShowAutoConnectDlg, is non-null. It should also check that the window names and classes stay as before. The scan window's owner check should be exercised through MainWindow to confirm the busy-scanner path still closes the window.